Print and Print Preview sit in the File menu and toolbar but are always greyed out, so the panel on display cannot be printed. There is also no way to save what the program found about a machine as one report file. Printing should work, with page setup settings kept between uses while the program runs. Printed pages should be headed with where the machine was read from and its description. A File menu "Export Report..." command should write the whole machine as one HTML page named after the machine. Two more fixes: Exit should not gain a Ctrl+Q shortcut under GTK, and the splash screen should close once a scan's error message has been answered.

Today the frame declares handlers for Print Setup, About and Exit, but none for Print or Print Preview. The frame test confirms that both menu items and the toolbar's print button come up disabled. `FrameOptions` carries only a status note, so the frame has nothing to put in a page header or a report heading about which machine it shows. I'm adding a `MachineSource` and a `description` to the options. The loader can fill the description through the new optional out-parameter of `OpenMachine`, so the frame doesn't reach back into machine loading itself.

For printing, the frame needs a printout of whichever panel is on display. I'm declaring `CreatePanelPrintout()`, which returns a `CPanelPrintout` built with the current page setup, and `OnPrint`/`OnPrintPreview` handlers that use it. Only a forward declaration of `CPanelPrintout` goes in this header. The page setup must persist from one dialog to the next while the program runs, so the frame holds a `wxPageSetupDialogData` member. That is why the header now includes `<wx/cmndata.h>` rather than forward-declaring it. A public `PageSetup()` accessor lets tests and the printout reach it. Print Setup's handler probably needs to read and write this member instead of a local, and that still needs checking.

Export Report gets its own command id, a menu entry after Print Setup, a status prompt, and `OnExportReport`. The actual writing goes in `ExportReport(path)`, which returns false when the file can't be written. In that case no partial file should be left behind, so the writer should build the page fully or remove the file on failure. `DefaultReportName()` supplies the file dialog's suggestion from the machine's name. For a live machine that is probably the host name from `LiveMachineName`, and it can be empty, so the fallback name needs thought. The report should match the terminal program's HTML report and share its heading.

Exit currently maps to `wxID_EXIT`. GTK attaches Ctrl+Q to that stock id, and our accelerator table has no such key, so the menu shows and honours a shortcut we never chose. Giving `ID_APP_EXIT` a plain id next to the others stops that. I'll keep the number unique and check that nothing relies on the stock id, such as the event table or the toolbar.

The splash problem comes from how a scan fails. A message box ends the scan, and a stopped scan reaches no node that would close the splash, so the splash stays up. Message boxes are also owned by the frame, which raises it above the splash when no window manager is present. I'm adding a `ScanPrompt` that forwards to the shown prompt and closes the splash after the box is answered. `MessageBoxPrompt` will own its boxes from the splash while one is up. A `DisabledPrompts` member, declared forward and held by pointer, probably supplies status-bar help for commands while they are disabled; that needs confirming.

Tests should pin several things. Print, Print Preview and the toolbar print button are enabled after startup. The File menu reads Refresh, separator, Print, Print Preview, Print Setup, Export Report, separator, Exit. The Exit item carries no GTK accelerator. A scan that shows a message leaves no splash behind. `ExportReport` to an unwritable path returns false and leaves no file, and page setup changes survive a second Print Setup.